Undo after a restart is slower than it needs to be. When a run's records come back from its journal and the user then asks for Undo, the journal is written out again from scratch before Undo starts. For a big run that journal is tens of megabytes, and writing it again costs about a tenth of the Undo. When the journal on disk was read completely and already holds exactly the records Undo will take back, Undo should carry on writing that same file. Restoring a large journal should also avoid copying every path it read.

Today ReadRunJournal opens the journal and reads all of it into a string. It checks the version, cuts the text at the first NUL byte (the room the writer left ahead of its lines), and parses lines until the end or an unreadable line. Nothing in the result says whether the file was taken in whole. So nothing later can know that the file still matches the records it produced, and BeginUndo can only open a fresh journal and write every record again. RecordsFromJournal takes the contents by const reference and copies the destination, the folder lists and every copied file's path, even though after it the caller reads only the cut-off flag and the unreadable line from the contents.

I want the reader to report the file's identity, from IdentifyFile, but only when appending to it later would be sound. That means the journal is version 2, no NUL padding was found, the parse was not cut off, and the size before reading equals the length of the text. A second IdentifyFile after reading must also match the first, which catches a file that changed while it was read. Padding matters because new lines written after a padded tail would sit beyond the zeros, so such a journal must be written anew. I release the input stream before the second identify so the open handle is not involved in it. The NUL position has to stay in scope for the final check, so it moves out of the if-initializer.

The session decides separately whether the records are exactly the journal: no pending copies and nothing outside the destination. The writer checks identity again when it opens the file. So the reader only has to be strict about what it read. RecordsFromJournal then takes its contents by value and moves the strings across. The copied-file identity has to be inserted under the path before that path is moved.

Tests should pin that the identity comes back for a whole version-2 journal, and is absent for a padded one, a damaged one, or one whose size or times changed during the read. They should also confirm that restored records, including the copied-file identities, are unchanged.